The replay command tests repeat themselves. `info` is tested once for `--json` and again in a separate test for plain text, against the same replay. `lap` with a track is tested in one place for text and CSV and somewhere else for `--json`. Each of those builds its own demo simulator folder and spells out the same long argument list. I want each command's output formats checked side by side in one test that shows they describe the same data. I want the shared arguments written once, so the tests are shorter and easier to keep in step when options change.

Today the `ReplayCommandsTest` fixture has `InfoAsJsonUsesTheRecordsFieldNames`, which parses `info --json` and checks field names such as `lapEntry` and `selectable`. A separate `InfoAsText` runs `info` on the same `replay_` and looks for the `header:` block and the YAML-like lap line with `slot: 1, lapEntry: 50000`. Both tests read the same lap record, so they are really one assertion about two renderings of it. Keeping them apart hides that and doubles the setup.

The `lap` case is worse. `LapWithTheTrackAddsSplitTimesAndTheLapTimeCheck` and `LapAsJsonWithTheTrack` each call `writeDemoFolder` into a fresh `TempDir`, locate "Rivaldi weekend (saved in race).rpy", and repeat `--sim-dir … lap … --driver 0 --session race --lap 2`. They sit far apart in the file: one near the top, the JSON one after `LapsAndLapAsJson`. A change to how a lap is picked would have to be made in three argument lists.

I'll fold the text check of `info` into the end of the JSON test and rename it to say that both formats are covered. For `lap`, I'll keep the single demo folder and add a small local lambda. It takes the format flags by value and inserts the common arguments in front, so `--json` and `--csv` end up after `--lap 2`, where they were before. Then the text, JSON and CSV runs each cost one line. I also considered a fixture-level helper like the ones I'm adding for `report` and `track`. Here, though, the sim dir and the replay path are local to one test, so a lambda capturing them is the narrower fit. The JSON assertions move over unchanged: `lapTimeCheck` equals the agreement sentence, and `splitTime1` starts with "0:". While I'm there I'll join the split string literal of the CSV header into one run. It is the same text, just easier to read.

One cost of merging is that the text checks now follow `ASSERT_EQ` on the JSON run. If `info --json` fails, the text check in the same test never runs, so one failure can hide a second. I accept that. The text check inside the merged test gets its own `ASSERT_EQ` on status, and it uses a separately named result, `text`, so a failure message clearly points at the plain-text run. In the `lap` test the CSV run still has no status assertion of its own, only the header comparison, just as before.

Nothing outside this file has to change for these tests. The commands' behaviour is untouched, and the expected strings stay exactly as they were. I'll delete `InfoAsText` and `LapAsJsonWithTheTrack` outright rather than leave thin wrappers, so coverage is not counted twice.

What the tests must pin down after the merge is the same as before, only collocated. `info --json` exposes the record's field names, and `info` as text shows `formatVersion: 3` and the full lap line. `lap` with a track adds `splitTime1` and the lap-time-check sentence in both text and JSON. The CSV header includes `distanceM`, `lateralM`, `speed`, `heading`, `slip` and `slipMinusSteering` in that order.